When a send to a sign fails, the link only reports an English sentence, so callers cannot tell what kind of failure it was without matching text. Callers need a machine-readable kind alongside each failure sentence: unknown address, datagram not sent, serial port not open, serial write failed, or serial port failed mid-reply. With that, the UI and the transfer logic can react reliably, and tests can check the kind directly.

Right now SignLink::Send and Send485 fill a SendResult with only an error string and a sent flag. The LAN path sets the error when m_address is null or when the datagram sender returns text. Send485 reports two failures: the port is not open, or write() returns a count other than TxData.size(). serialPortFailed hands the reason to a pending m_replyDone. These are five different situations, and the only thing separating them is wording. I'm putting a kind field on SendResult that defaults to None and setting it at each of these sites. I'm not parsing messages or adding a separate callback. The sentence stays as it is for display.

On the LAN path, a null address gets AddressUnknown. If the datagram send returns a non-empty error, that gets DatagramFailed, and success stays None. The two serial failures become SerialNotOpen and SerialWriteFailed. The pending reply ended by serialPortFailed becomes SerialPortFailed. That one also matters for the serialFailed signal documentation. MessageTransfer has to pass the kind through when it finishes, for example AddressUnknown on a resolve error. How its other paths forward the kind still needs a look. A test should check that each failure comes with both the expected sentence and the matching kind, and that a successful send leaves the kind at None.